The startup code ends the program in more than one place, and each place repeats the same three steps: set the exit state, record the run outcome and post the quit request. These copies can drift apart. Every way of ending at start-up should go through one shared path, so they all set the same state in the same way.

Right now `Startup::Fail` shows an error message box titled "Fehler beim Initialisieren" and then sets `state_.ExitState = -1`, stores the outcome in `state_.Outcome` and calls `platform_.system.PostQuit()`. `AcceptInstalledVersion` does the same three steps inline when the user does not answer Yes, with `core::RunOutcome::NewerInstalled`, and then returns false. That second case is a quiet exit with no error box, so it cannot just call `Fail`.

I'll split the shared tail of `Fail` into a new `Quit(outcome)` member that sets the state, posts the quit and returns false. `Fail` keeps its message box and then returns `Quit(outcome)`. `AcceptInstalledVersion` returns `Quit(...)` directly. The header needs the declaration next to `Fail`. I should also look for any other inline copies of this sequence in the file and route them through `Quit`. A test should check that refusing the installed-version prompt sets ExitState to -1, sets Outcome to NewerInstalled, posts a quit, returns false and shows no error dialog. A second test should check that `Fail` still shows the error box and sets the same state.